In the WhatsApp template row's "more" menu, the Delete entry is flagged only by a small red close icon. Its text looks like every other entry, so the dangerous action is easy to miss, and the red is hard-coded instead of coming from the theme. Destructive menu entries should read in the theme's error colour, consistently across popup menus. This should be checkable in tests.

Right now newPopupMenu hands back a plain QMenu with WA_DeleteOnClose set. Callers that want to flag a dangerous entry have to decorate it themselves. WhatsappSettingsScreen::buildRow does that by giving the Delete action a Glyph::Close icon in a fixed red. The label stays the normal colour, and the red ignores the palette. I want the flag to be something an action carries: a property set through markDestructive and read back through isDestructive. Both are declared in popups.h, so tests and callers can use them.

The style sheet can't select on a dynamic action property. So the menu newPopupMenu creates will be a small QMenu subclass that overrides initStyleOption. For a destructive action whose menuItemType is Normal, it reports DefaultItem, and QMenu::item:default gets @error with normal weight. I'm borrowing "default" because, as far as I know, no menu here sets a default action of its own. That assumption still needs a check. Separators and submenus keep their own item types. The test should open a row's "Diğer" menu and assert that "Sil" is the only action isDestructive reports.